The compare dialogs (file-with-defaults and file-with-file) each build their own OK/Cancel button box, with identical logic where OK closes the dialog only if the chosen files are sufficient. This duplication can drift apart. Both dialogs should share one definition of that behaviour.

Right now CFileWithDefDialog creates a QDialogButtonBox with Ok and Cancel. Its accepted signal goes to a lambda that calls accept() only when CanAccept(data_) is true, and rejected goes to QDialog::reject. CFileWithFileDialog has the same block word for word. Both dialogs already own a CompareFileRows widget in files_. So I'll give that class a const OkAndCancel(QDialog&, std::function<bool()>) that builds the box, wires it to the given dialog and returns it. Each dialog then passes a lambda that returns CanAccept(data_).

A free helper would also work. Putting it on CompareFileRows keeps it next to the file rows the check is about, at the cost of the class forward-declaring QDialog and QDialogButtonBox and including <functional>. The connections use the dialog as context, so they go away with it. The lambda captures the dialog by reference, which is fine because the box lives inside that dialog's layout. In this file the <QComboBox> include also moves below <QDialogButtonBox>. A test should check that OK with too few files keeps the dialog open, OK with enough files accepts it, and Cancel rejects it, in both dialogs.